Several end-to-end test files each define their own coordinates for the same places in the 390 x 844 window. These are the vertical centre line and the back button on the list pages, under different names and, for the minis page, a slightly different y. They should live in one shared place so every flow taps the same points and a layout change is fixed once.

Today the assessments, dashboard and directory tests each declare the back button at 41,73 as kBackX/kBackY or kListBackX/kListBackY. The workouts test has kMinisBackX/kMinisBackY at 41,71. The centre x of 195 appears as kCentreX, kCardX, kChoiceX and kGetStartedX. They are the same points under different names. The shared test header already holds inline constexpr values used by every flow (kE2eKey, kE2eUser), so I'll put kCentreX, kPageBackX and kPageBackY there, with a comment listing the pages that use the back button. Renaming the constants inside each file would still leave duplicates that could drift.

The per-page coordinates, such as row positions, close buttons and next controls, stay local, because each belongs to one screen only. The real edge case is the minis page, which now gets tapped at y 73 instead of 71. That is probably still inside the button, but it needs checking. The existing test should pin this down: leaveThrough must still take the minis page back out and produce the same usage report, and the dashboard, directory, assessments and relief flows must reach the same stacks as before.